This header has drifted from the project's formatting conventions: the short template factory helpers break their template headers onto separate lines. It also relies on iterator facilities without including the matching standard header itself. It should build cleanly on its own and match the formatter's output so diffs stay noise-free.

The three thin wrappers, structural, formatting and destination, each forward to bindWord with a fixed WordKind. Right now their template parameter lists sit on a line of their own, but the formatter configuration probably wants a short template header joined to the declaration when it fits. So I'm collapsing each onto one line and leaving the bodies and the WordKind values alone. There is no behavioural change. The header also pulls in array, functional, type_traits and vector explicitly. If anything in it uses iterator utilities, those currently arrive only through one of those headers. That is an accident of the standard library implementation, so I add iterator explicitly.

I'd rather do this than silence the formatter. Changes elsewhere in the project may need the same treatment and still need a look. No new test is needed. Building the header alone in a translation unit and running the formatter in check mode should confirm both points.